When a benchmark fails its own check or never runs, the figure report prints it as "missing" with dashes, even when that figure has a goal. Any figure that has a goal should instead be reported as having missed it, so failures are not silently ignored.

Right now, when a figure's value is absent, or its divisor is absent or not positive, the loop prints "FIGURE name missing - - -" and goes on to the next figure. The same line comes out whether or not the figure has a comparison operator and goal. Anything that reads the report for MISSED or met status probably treats the dashes as neutral. That means a benchmark which crashed or failed validation drops out of the goal accounting when it should count as a failure.

I'll branch on figure.op. If it is empty, the figure has no goal and the old dashed line stays. If it is not empty, I print the name, "missing", the operator, the goal formatted with %g, and MISSED, which keeps the same column layout as the dashed line. I'm not sending this through printFigure, because there is no value to compare against the goal. Whoever parses these lines still needs a look, to make sure "missing" in the value column is accepted. A test should cover a missing figure that has a goal and one that does not.